This e2e test header does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace e2e`, and the `start` declaration runs past the line-length limit. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares the e2e helpers inside `namespace e2e {` with the brace on the same line. The declaration of `start(const std::string& path, const std::vector<std::string>& args, bool drop_rawio = false)` sits on one long line. The project style probably puts namespace braces on their own line and wraps long parameter lists, aligning continuation parameters under the first one. Running the formatter over the file likely produces exactly that. I would rather apply the formatter's layout than hand-pick a different wrap, because a different wrap would just be rewritten on the next format run.

This is whitespace only. The signature, including the `drop_rawio` default, the `started` return type and the parameter order, stays the same, so callers and the definition do not change. I should still check that the matching source file and the other e2e headers already follow the same style. No new test is needed. The existing build and e2e tests, plus a format check if one exists, confirm that nothing changed in meaning.